When the upstream service restarts and resumes reading the events table part way through, the per-device events_stored count in its state message comes out too high. Rows not yet read are counted once at startup and then again as they are read. The count should match the rows actually read.

Today `EventSource::countsByDataId` counts every row in the event table, grouped by `data_id`. `EventAssigner::readPage` seeds its per-device counts from that map once, when `countsKnown_` is false, and then adds one for each row it reads after that. If the table already holds rows past the resume position, those rows get counted twice: once in the seed and again when they are read. The fix is to bound the seed at the position the reader resumes from. The method takes an `upToId` and filters on `id <= ?1`, and the caller passes `position.row`. Rows come back from `after` in id order, so every row at or below that id has already been read.

I could instead keep counting the whole table and skip the per-row increments. That would break counting for rows appended later. Subtracting the unread rows would be more fragile. The header comment also needs to state the new bound. For a test, I'm extending the rebuilt-table scenario. It shortens `stateInterval` so state messages arrive quickly, subscribes to the front device's state topic, and waits for a payload that contains `"last_seq":4,"events_stored":4}`. That payload shows the count after a restart equals the rows actually read, with no double counting.